The archive window's introduction does not follow the archive list. When rows appear or vanish, for example when a job for dropped files ends or its leftover note is dismissed, the window keeps showing stale intro content. It should refresh whenever the list goes from empty to populated or back.

ArchiveView::reloadTable rebuilds the list from ArchiveRows::rows and grows m_cells until it matches the row count. It probably also trims m_cells in code I still need to read. It manages the refresh timer, but nothing outside learns that the number of rows changed. The window decides whether to show its introduction from whether the archive has rows. It needs a hasRows query and a signal so it can re-check at the moment the count moves, rather than only when it polls or is reopened.

I record m_cells.size() before reconciling and emit rowsChanged at the end, only when the size differs. Emitting on every timer-driven reload would make the window refresh its introduction needlessly, since reloads also run for progress updates. A count change covers both adding and removing rows. A test should check three things: the signal fires once when a row appears or is dismissed, it does not fire on a reload with the same count, and hasRows matches.